Board output bit masks are scattered across the codebase. Some are local constants, some are class members of different classes, and some are bare numbers. The main window's exit code has its own 0xCFF mask, with a comment listing which outputs it covers. Masks for lights, fan, siren and barrier should be defined once and named consistently, so the code stays readable and the values cannot drift apart.

Right now MainWindow::deinit turns outputs off with a file-local OUTPUTS_OFF_AT_EXIT set to 0xCFF. Per its comment, that covers lights 0 to 7, the fan and the siren. Other code uses ALL_LIGHTS, SIREN_OUTPUT, Rk710Controller::START_OUTPUTS_ON, MaintenanceBoardSession::TEST_OUTPUTS_OFF, SettingsManager::OPTICAL_BARRIER_OUTPUT and literal arrays. Nothing ties these together, so if one changed the others could end up inconsistent. There is already a board/inputmask.h header for input bits, so I'm giving outputs a matching one, board/outputmask.h, rather than piling more members onto the controller class. Here I include it, drop the local constant and its comment, and pass OutputMask::OffAtExit.

The value of OffAtExit must stay exactly 0xCFF. The test should pin that down, for example by asserting it equals the OR of the named light, fan and siren bits, so the exit behaviour does not silently change. The credit reader, siren, fan, controller startup, maintenance session, peripheral monitor and settings test all switch to the shared names. The old class-scoped constants then need checking for leftover users before I delete them.